The main window has three rough edges. The profile and destination combos cut off their text: the layout was made for an 8-point dialog font, and the long summary lines of profiles such as those under "General Audio" do not fit in the profile combo's field. The job list is drawn in light default colours that clash with the dark skin around it. A row that failed or was adjusted gives the user no easy way to pass its file, status and note on to someone else. Wanted: whole combo text in a legible face, a dark and readable job list, and a right-click "Copy details" on a job row.

Today createControls builds m_profileCombo, a CReadOnlyComboBox, and m_destinationCombo, a plain QComboBox, and leaves their text to the dialog font. The summary line is wider than the field, so the end of it is cut off. I'll hook currentTextChanged on both combos to a fitComboText helper, and the helper picks a narrower face only when the text doesn't fit. Hooking the signal means the fit holds whatever sets the text, whether showSummaryLine or a destination change, so no caller has to remember a step. Shrinking the font of the whole dialog would also fix it, but it would hurt everything else just to save one or two fields. The test should run every "General Audio" profile through showSummaryLine and check that the text's horizontal advance is no wider than the SC_ComboBoxEditField rect. It should also check a font height of at least 10, so the narrower face stays legible.

For the job list, setUpJobList will take a palette from a jobListPalette helper and turn on alternating row colours. Base has to be dark, and the contrast has to hold for Text against Base, ButtonText against Button (the header) and HighlightedText against Highlight. Otherwise a selected row or the header becomes unreadable. The test will check those lightness gaps.

For copying, the list gets a custom context-menu policy and an m_jobMenu with one "Copy details" action. onJobListMenu records m_jobMenuRow and pops up the menu, probably in job_details.cpp next to showJobNote. The triggered signal calls copyJobDetails(m_jobMenuRow). A click on empty space gives -1, and copyJobDetails must ignore any row that doesn't exist. The real-tools test drives the failure cases (a missing source, a refused path, a missing encoder) and an adjusted sample rate, and compares the clipboard with the row's file, status and tooltip reason.